The metrics answer is too thin for a fleet and has a naming problem. Each channel has a gauge `mevrakt_meter_connected` and a counter `mevrakt_meter_connected_total`. In OpenMetrics, where a counter's family drops `_total`, these two become one name. The output also lacks several things: the daemon's version, when it started, which meter sits on a channel, when the meter last answered, and how long reads take. There is no way to ask for the OpenMetrics form. `metrics openmetrics` should give that form. The plain text should carry the extra series and still pass Prometheus and OpenMetrics parsers.

Today the metrics handler walks a table of per-channel series. Each entry's lambda but the first reads an atomic straight off `channel->link` or `channel->server`, so one answer mixes values loaded at different moments. My test parses that output narrowly. A sample line must be the current TYPE's name followed by `{channel="1"}` or `{channel="2"}` and a bare number, and anything else fails. The only types it allows are counter and gauge. `answer_of` always hands the handler an empty argument string, so no other form can be asked for.

The clash is the real defect. The counter of connections is named `mevrakt_meter_connected_total`. Strip `_total` as OpenMetrics does for a family name and it collides with the gauge `mevrakt_meter_connected`. I rename the counter to `mevrakt_meter_connections_total`. Then every counter's family name is unique in both formats, and the table can name a counter by its family and add `_total` only on samples. The status report still has to match the counters. The check that rebuilds the status text from metric values switches to the new name, and the expected report stays 1, 1, 1, 0, 4, 0, 4, 1.

For consistency I read a channel through the snapshots that its link and server offer, `nbr14522_snapshot` and `tcp_server_snapshot`, taken once per answer into a small view. The table's lambdas then take that view. I could keep the atomic loads and add the new series beside them, but that leaves the mixed-moment problem. It would also force the report to know more of the link's internals, such as response times and histogram buckets. The snapshots hold what the report needs in one place.

The new series take some care. Build info carries the version from `mevrakt_version.h` as a label. Start time comes from a `started` field in `mevrakt_channels`, which main fills from `time(nullptr)` before reading settings. Meter info labels the channel with the meter's number, written in hex without spaces. Each channel also gets the time of its last good response. The read-time histogram emits `_bucket`, `_sum` and `_count` under one TYPE. Its buckets are cumulative, so they never decrease, and the last bucket holds every answered read. Start time and the info series are not ordinary per-channel numbers, so the test must treat their labels separately rather than reject them. A disabled channel still shows only `mevrakt_service_running` 0.

For OpenMetrics, the handler reads its argument. On "openmetrics", a counter's TYPE line names the family without `_total`, the samples keep `_total`, and the text ends with `# EOF`.

The test should pin down several things:
- HELP precedes TYPE, names are unique, and HELP and TYPE sets agree.
- Only `_total` names are counters, and histogram samples carry only the three suffixes.
- Channel 1 has 17 plain numeric series.
- The build info labels equal the version string, and the meter info labels equal `channel="1"` plus the meter's hex number without spaces.
- The last response time is at or after `started`.
- There are `NBR14522_READ_BUCKETS + 1` buckets, sorted, the last being "4" for the four reads.
- The OpenMetrics answer holds `# TYPE mevrakt_commands_ok counter` followed by `mevrakt_commands_ok_total{channel="1"} 4` and ends in `# EOF`.

The end-to-end test in the other file checks the same outputs with promtool and Python's parsers.